AddKey and DeleteKey each repeat the same sequence once the descent reaches a leaf: lock the leaf, move right to the one that holds the key's place, and restart if that fails. The copies have already drifted. AddKey checks explicitly whether the locked leaf was freed, and DeleteKey does not. Every operation that locks a target leaf should follow one defined rule: it ends up holding the correct leaf, locked and searched, or it restarts holding nothing. Future fixes to this step should then apply to all such operations at once.

Inside the callbacks they pass to DescendToLeaf, AddKey and DeleteKey both call LockedLeaf on the leaf the descent reached. They then call MoveRightLocked with the full key. When found comes back as kRestart, they unlock node.position and return kRestart. AddKey also checks node.Freed() right after locking and restarts if it is set. DeleteKey has no such check. Everything after this step differs and stays in the callers. AddKey handles an exact match depending on kAddReplacePosition. DeleteKey returns kKeyNotFound when found is below 1 or the comparison is nonzero.

I want one member function, declared next to LockedLeaf in the class, that takes the leaf, the locked flag, the target, and the node, state and found outputs. It returns kOk with the leaf locked and searched, or it returns an error or kRestart. On kRestart it has already released the lock, so callers never clean up after it. I considered moving the search into LockedLeaf itself, but LockedLeaf may have other callers that only want the lock. A separate function leaves LockedLeaf's contract alone.

The main risk is the freed leaf. The new function keeps no separate Freed() check, so AddKey loses its explicit one. Before relying on that, I have to confirm that LockedLeaf or MoveRightLocked reports a freed leaf as a restart. If neither does, the check belongs inside the new function, so that both AddKey and DeleteKey get it. Either way, the function's comment has to match what it actually guarantees for a freed leaf. A test should free a leaf between the descent and the lock, then show that both an insert and a delete restart and leave no node locked. Other tests should cover a key whose place is one leaf to the right, plus duplicate and missing keys.